A sender session configured with a smaller command buffer, say 100 bytes, loses that setting once it disconnects and connects again. The buffer comes back at 4096 bytes, and bufferSize() reports that too. A recipient or other command too long for the configured size then goes out on the wire when it should be refused. The configured size should hold across every reconnect, and the session should always report the size it was configured with.

Right now the only record of the configured size is the vector itself. setConnectionOptions assigns commandBuffer_ at the larger of options.bufferSize and 16, and bufferSize() simply returns commandBuffer_.size(). The buffer is evidently released between connections, since both connectSession and vsendCommand check for an empty buffer. Each of those places refills an empty buffer with a hard-coded 4096, and so does the constructor. After a disconnect the configured size is gone for good. I could stop releasing the buffer on disconnect, but that freeing is presumably deliberate. I could also try to read the size back from the base class's stored options, but I'm not sure Connection keeps them around in a usable form.

So I'll store the size in a member, bufferSize_, defaulting to 4096 so the existing default is unchanged. setConnectionOptions sets it after applying the 16 minimum. The constructor, connectSession and vsendCommand all refill from it, and bufferSize() returns it, so the reported size stays right while the buffer is released. The header comment on vsendCommand needs to stop promising 4096. For the test, I'll configure 100 bytes, run a dialogue, disconnect, and start again. Then I check that bufferSize() is still 100 and that a recipient of about 127 characters makes the send fail with -1 and never appears in what was sent.